The benchmark's comparison against stm32flash is misleading. It prints how many times longer --fast takes than stm32flash on the same image and line, but it never says how many bytes stm32flash itself puts on the wire. stm32flash writes larger blocks than the instrument's 128-byte pieces, so it sends fewer bytes. Without that figure, a reader cannot tell protocol overhead from slowness. The stm32flash line should also report the bytes it sends and the time those bytes take on the line, next to what --fast sends.

Right now, for each verify mode, main runs Update against the simulators and records bytesOut, bytesIn and ms. It prints a wire-time floor from those byte counts at 11 bits per byte and 115200 baud. It then runs Stm32flash on sims.paths[0] and prints only its elapsed time and the ratio x.ms / tool. The ratio hides a real difference. stm32flash sends 256-byte write blocks, while --fast sends 128-byte pieces, so stm32flash has less framing and command overhead per image. Part of the gap comes from the byte count, not from latency. I don't want to guess stm32flash's byte count from its block size. The simulator it talks to already counts what it receives. So I read sims.sims[0]->GetSummary().bytesReceived just before Stm32flash runs and again after it, and take the difference.

Taking the difference matters because the same simulator has probably already counted traffic from the earlier Update run. I compute toolFloorMs with the same 11-bit, 115200 formula as floorMs so the two figures compare directly. The printf becomes two lines, showing stm32flash's bytes, their line time, and x.bytesOut for --fast. I use %llu with unsigned long long casts to match the existing format. When tool is negative, the "did not run" message stays as it is. The counter delta is then meaningless but is never printed. I should check that GetSummary returns a cumulative count and doesn't reset itself between reads.